The C++ sources are not laid out consistently. Some long signatures and calls wrap at a narrower width than others. Trailing comments drift out of column within a block of members. Short switch cases are spread over several lines in some places, and includes are not sorted. This makes diffs noisy and reviews tedious, because any touched line invites hand re-wrapping. I want the whole tree brought to one mechanical formatting style, applied uniformly, so that layout is decided by a tool and not by whoever edits the line last. No behaviour should change.

Right now the Session header mixes layout conventions. The `store` declaration breaks after `TimePoint now`, even though the full signature fits in a wider column limit. Within the blocks of member declarations the trailing comments are aligned in some places and not in others. `out_` sits out of step with `framer_`. The `finished_`, `output_closed_` and `dirty_` comments use differing padding. The `dests_`/`results_`/`unsuccess_`/`text_`/`body_` group is only partly aligned. The include of Store.h comes after the codec and pdu headers, out of alphabetical order. None of this is a bug, but it is the symptom of hand formatting with no single authority.

The cause is that there is no enforced formatter, so each edit reflects its author's habits. I could fix just the irregular lines by hand, but that would drift again. Instead I apply one formatter configuration across the project. It sorts includes, aligns consecutive trailing comments, and allows lines up to a wider limit than the current wraps assume. The related implementation files need the same treatment in the same pass. There, the Session constructor's initializer list goes one member per line, and short switch cases collapse onto a single line. The one-line if/else branches in `on_bind` are expanded, the nested conditional in `screen` is realigned, and the demo's `Submit_SM`, `RecognSUBMIT_SM_RESP` and `RecognQUERY_SM_RESP` signatures and `Fire` calls are rejoined up to the new limit. Doing everything at once keeps later diffs clean.

One edge case is include ordering. Moving "Store.h" ahead of "codec/Framer.h" only matters if a header depends on something included before it. I should make sure each header stays self-contained, which means building after reordering. Another is that brace-initializer lists, like the SubmitSm body, may be expanded one element per line, which is noisier but deterministic. I accept that rather than hand-tuning exceptions.

Testing is about proving nothing changed. The project should build, and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. A check in the build or CI that runs the formatter in dry-run mode would keep the tree from drifting again.